When a new rise cuts a note short, the tracker checks once the series is final whether that rise is the string's own edge come round, and if so places the cut note back. Today the same cut note can be judged more than once. A later rise on the same edge, within the search stretch of the note in hand, keeps the remembered cut note but re-arms the check. Each extra check adds its cost to the units reported and can place the note back again. Each cut note should be judged exactly once.

Today, when `advance` takes up a new rise, it works out inline which note that rise cuts short and stores it in `cut_rise_` and `cut_release_`. Then it unconditionally sets `edge_checked_ = false`. Later, once the series is concluded, the check runs if `!edge_checked_ && !restarting_ && cut_rise_ >= 0`. It sets `edge_checked_` and calls `place_back()`, which correlates the history and either records `put_back_from_`/`put_back_` or begins `back_` and switches to `stage::back`. The cut fields themselves are never cleared after the check.

The fault lies in the same-edge case. If the rise falls in `stage::release`, not pending, and before `note_start_ + release_.reach()`, and it is a let-go, then `cut_rise_`/`cut_release_` are deliberately kept, because the cut note stays the one the note in hand cut. The flag is still reset, though. So a cut note that was already judged gets judged again on the next conclusion. That costs `last_units_` a second correlation and may overwrite `put_back_` or restart `back_`. Two pieces of state describe one fact, "this cut note is still awaiting judgement", and they disagree.

I'd rather drop `edge_checked_` than patch it, for example by not resetting it on a same-edge rise. The simplest invariant is that `cut_rise_ >= 0` means "not yet judged". `place_back()` then takes local copies of both fields and clears them right after the correlation, before it decides anything. Once judged, the cut note is forgotten. A later same-edge let-go then correctly keeps nothing, because there is nothing left to keep. The body of `place_back()` switches to the local `rise` and `release`. The history check keeps subtracting `release_.span()` and twice `release_.edge()` from the rise. While here, I'll move the inline choice of cut note into a `remember_cut(let_go)` member and declare it in the header, to keep `advance` readable. Its behaviour must stay as it was. If restarting, clear and return. An earlier rise in the block wins with no release. Otherwise, a let-go on another edge takes the pending release for both fields, or the note in hand's start. In that case the release is `release_.release()` except in `stage::release`, where it becomes -1. The old code left `cut_release_` untouched there, but it had just been reset to -1, so writing -1 explicitly matches.

Edge cases: clearing happens even when the correlation falls below `own_edge::repeated`. A rejected cut note must not be retried either. The clear comes after the correlation call, which uses `release_.release()` and not the cut fields, so the order does not matter for the result. `restarting_` still blocks both the remembering and the check. The removed flag leaves nothing else behind, but any other reader of `edge_checked_` probably needs a look.

A test should feed a note cut by a let-go on another edge and let it conclude, so the check runs once. Then it should add a rise on the same edge within reach and conclude again, and assert that the units reported rise by one check only and that `put_back_` or the back search is not redone. A second case: after a judged cut, a let-go on a different edge must arm a fresh check.